A version-2 radio backup normally keeps each area's raw bytes next to its texts. If someone strips the bytes out of one area, loading the file restores that area from its texts alone. That loses values the texts cannot hold, and nothing tells the user. They are left believing the radio got back exactly what was saved. When an area of such a file is restored without its bytes, the report after the load should name the area and say which of the radio's values could not be given back. Its heading should also not claim that the texts were edited.

Today `takeFile` calls `LoadRadioBackup` with the current settings and block counts and gets back the texts and an `AreaBytes` list. It then keeps the identity bytes, hands the bytes to `takeBytes`, and writes the blocks. An area with an empty byte list is quietly written from its texts. `edited_` only ever describes areas whose texts were changed, and `editedAreasText` always opens with "The file's texts were changed in some areas…". For a format-2 file whose "bytes" key was removed from an area, neither part is true: no text changed, yet the area is not restored byte for byte.

To tell the two cases apart I need the file's format. Format 1 never carried bytes, so an empty list there means nothing unusual. I limit this warning to format 2 and up and leave format-1 files as they are. The reader already knows the format, so I give it an out-parameter, `formatRead`. `LoadRadioBackup` gains a matching `int *` and passes it through; that forwarding still needs a check. I note the empty areas before `keepIdentityBytes` and `takeBytes` run, because those may fill in or alter the lists. Index 0 is main memory and index i maps to `areas_[i - 1]`, whose `AreaName()` I use.

For each such area I append a line to `edited_` saying it was restored from its texts because the file keeps none of its bytes. The line goes on to say what those texts cannot carry. A per-area table keyed by area name holds that wording. The window's `ValuesNotWrittenBack` covers a related idea, but it describes the window's current state, not a file that lacks bytes. A fixed table keeps the wording exact and next to where it is shown. Because the lookup is by name, the keys "main memory", "DTMF", "2TONE", "5TONE" and "FleetSync" must match what `AreaName()` returns exactly. I have to check that. Otherwise `value()` yields an empty string and the line ends after "so". The lines have to be added after `takeBytes`, since that probably fills `edited_` for areas whose texts were changed.

`editedAreasText` then looks for the marker phrase "the file keeps none of its bytes" in `edited_`. If it finds one, it uses a neutral heading, "Not every area was restored byte for byte:", which still fits when texts-only areas and edited areas appear together. Matching on the phrase is fragile, so the marker and the line text must stay in step.

Tests should cover four cases. A format-2 backup with one area's bytes removed should list that area with its table text under the neutral heading. A complete format-2 backup should list nothing new. A format-1 backup should produce no texts-only lines. A file that has both an edited area and a texts-only area should get the neutral heading with both lines present.